A run that fails partway through wipes out the spectrum and printout files of the previous run, because they are emptied as soon as they are opened. It can also delete the synthesis input before the new outputs are safely written. Earlier outputs should stay intact until a run succeeds. The synthesis file, which cannot be regenerated, should be kept unless the new outputs are really on disk.

At present `open_run_files` connects the spectrum and printout units with `Status::replace`. That truncates each file when it is opened. Any failure after that point, such as a write error or a file-size limit, leaves a half-written file where the good one used to be. I'm switching both units to `Status::replace_on_close`. With that status the unit writes a new file beside the old one, and the new file only takes the old one's place when the unit is closed. Replacing at open cannot give this guarantee however carefully the writes are made.

A rename at close is not enough by itself. If it reaches the disk before the data does, a crash still loses the outputs. So `finish_run_files` first flushes the listing, so a listing write error surfaces before anything is replaced. It then syncs the spectrum and printout units, and only after that closes them. The synthesis unit is probably closed, and deleted, later in the same function; that order still needs a look. The unit layer also has to treat two replacements of one name as the same file, so a table bound to the spectrum file is refused.

Tests should pin down three things. A run that fails partway leaves the earlier spectrum and printout untouched and keeps the synthesis file. A good run replaces the outputs. A write-protected output is reported as a refused open.